Some member lists keep the whole name in one column, not in separate first and last name columns. Today the roster only knows first and last names, so the card is built from first name, a space, then last name. The name should print exactly as the sheet writes it, while the list still sorts by surname.

Today Member holds first_name and last_name. The card's name line and the card-fit report both build the printed name as first name, a space, then last name. I am adding a name field to Member that holds the whole name as written and stays empty when the names are in separate columns. last_name stays the sort key. Alongside it goes an inline printed_name that returns name when it is set and otherwise the joined pair. With that one helper, compose_card and report_card_fit print the same text and do not each repeat the rule.

I am keeping first_name and last_name filled from a split of the whole name rather than dropping them. The reason is that sorting and the running heads need a surname. The unprintable-character pass has to clean name instead of the two parts when name is set, and then split it again so the surname matches what is printed. Tests should pin down that a whole-name card prints the name unchanged and that it sorts by the split surname.